The periodic overview refresh changes settings on the pages when it should only display them. It unchecks a number's Enabled box whenever the number is empty, and each tick it overwrites the function boxes from the Enabled boxes. A read or a file can legitimately leave an Enabled box on with no number; the factory's acoustic test is one case. The next refresh then silently turns that test off, and the next write sends the changed value. The refresh should leave every page value as it is. The rules linking an empty number to its Enabled box, and an Enabled box to its function box, should apply only when the technician makes the change.

Today `MirrorPagesToOverview` does more than mirror. For each entry in `kNumbers` it sets the Enabled box to unchecked when the overview number text is empty. It then walks `kFunctionCopies`, setting the page function boxes (CheckBox141, 140, 138, 139) from their Enabled boxes with `SetChecked`, and showing the overview twins only under the newer generation. Because this runs on every tick, any state that a read or a file produces and that breaks these rules is undone a moment later. Nothing the technician did caused that.

The rules themselves are sound, but they belong at the moment of the edit. I will cut `kFunctionCopies` down to the two overview twins, CheckBox24 and CheckBox26, and have the refresh only `ShowChecked` them under `newer`. In `WireOverviewTwins` I will give each page number edit an `OnChange` that unchecks its Enabled box when the text goes empty. For rows that have a function box, the Enabled box gets an `OnClick` that copies its state to the function box, but only under `platform::InUserAction()`. Without that guard, a read or a file that sets both boxes would have one overwrite the other depending on the order it sets them in. I could instead keep the refresh checks and exempt the acoustic case, but that only patches one symptom of a display step that writes.

This changes what tests have to do. Code that used `SetChecked` to stand in for the technician no longer carries an Enabled box's state to its function box, because that follow-up now runs only inside a user action, so those tests should switch to `UserSetText`, `UserClick` or `UserSelect`. Elsewhere that probably needs a look. In the twin helper `CheckTwin`, the page-side change should click an enabled box as the technician would. A disabled box cannot be clicked, so that case falls back to `SetChecked`.

The clearing test should use `UserSetText("")` and expect CheckBox97 to be off at once, before any tick. The overview twin CheckBox78 and Edit50 should follow after the tick. It should also cover a number that drives a function box: set Edit59, then clear Edit46 and see both CheckBox106 and CheckBox138 go off. A second test should set empty numbers with their boxes checked under the newer generation, tick a few times, and confirm that the page boxes and their overview twins all stay checked.